The page tests only check that a written timeline page walks cleanly: the classes are where the archive puts them and the objects are whole. They never check what the page shows. A page can walk cleanly and still be wrong. A layer can run past the movie's length, or fall short of it. An instance can name a library item that does not exist. We want tests that read a page back as layers, keyframes and instances and check it against the document it belongs to.

The helper header today offers only WalkPage and PageWalksClean. Those tell me the structure is sound, but nothing about content. To compare a page with the movie I need to read it back in page order. A CPicLayer opens a layer, a CPicFrame opens a keyframe of that layer, and a CPicSymbol adds an instance with its matrix and item number. A keyframe's duration sits after its elements, behind a fixed run of head fields, so I have to scan forward from the last element. Its start is the previous keyframe's start plus that keyframe's duration. The CPicSymbol layout differs between the old and new versions. The version byte picks whether one or three bytes follow the translation, and the field before the item differs too. If the item would fall past the end of the data, I skip the instance rather than read out of bounds.

I also need the library's item numbers. I will take them from the Contents stream's symbol records: name to item. That way a check can say every instance names a real item. PageFitsDocument combines the two. The page must walk, and instances must sit in the item set when one is given. When a frame count is given, each layer must add up to at most that count and the longest to exactly it. The randomized movie-track test should pin down that last property. Masks, removals in the same frame, entries past the last frame, and empty layers are the edge cases. The header needs optional and set included.